Which registration window receives a club picked from the clubs list is currently tracked in global state shared across the registration code. The same goes for the team window's mixed-teams flag. This couples unrelated windows and forces tests to reset globals by hand. The club list should own its receiver, and each team window should keep its own mixed-teams setting, while behaviour stays the same.

Right now the player and team registration windows write themselves into the global gRegistrationForm when they start or are re-activated. They clear it in their destructors and close handlers, but only if it still points at them. ClubListWindow::PickClub reads that global to find the "Société" box. gMixedTeamsAllowed is a separate global that the team window resets and sets. Because of this, every test has to include registrationstate, and some clean the globals up by hand. I'll move the receiver into ClubListWindow as a static QPointer, with a setter, a getter and a release. The release clears the pointer only if it matches the window passed in, which keeps the "only if it's me" rule. The QPointer also nulls itself if a window dies without releasing.

The mixed flag becomes a member of TeamRegistrationWindow. The import flow needs it in and back out, so its request and outcome have to carry it. That import code still needs a look. In this club test, I want to pin down two things. Enter with a receiving form fills the club and empties the search. Enter after the receiver is cleared does nothing.